The session object only keeps the trouble-code lists and their explanation. It has no home for the freeze frame panel, the live-data and graph state, the data-log flags or the instrument panels. It also offers no entry points for the buttons, checkboxes and combos on those panels. The session needs to hold that state and accept those user actions, so the panels have something to render and to write input back into.

Right now the session class holds the controller list, the two graph trace selectors, the stored and pending code lists (List5, List6) and Text10. Its only handler is List7_Click. The rest of the UI (trouble codes, freeze frame, live data, graphs, instruments, acceleration test) has no handlers here. The file's own comment says widgets render this state and write input back into it, so I'm keeping to that pattern. I'll add members for each panel's state: DtcPanel, FreezeFrame (which carries Text16), LiveState, DataLogFlags and InstrumentPanels, plus the matching headers. I'm not scattering that state across the widgets.

I'll name the handlers after the controls they serve, like List7_Click: List5/List6 clicks, Command4/5/6/11/21 for erase, cancel and save, Check1/Check2/Combo1 per row, Combo9 per trace, Command18 by index, and Command10 to reset or arm the acceleration test. Row and trace indices are passed in, so those controls are probably arrays. For now the trouble-code handlers are empty stubs in the implementation file. The live-data, graph and acceleration handlers still need definitions before anything calls them, or linking will fail. A test should check that a session builds with the new members default-initialised: LiveState.points false, and both DataLogFlags false. It should also check that calling the trouble-code handlers changes nothing yet.